New test scenarios sync a volume partway through a change and then check the disc. At that moment the integrity descriptor is still open and its counts may lag. The only verdict the test fixture gives is a pass/fail assertion, so these tests cannot ignore errors that are expected in that state. They need the checker's raw findings so they can skip those errors and still fail on everything else.

Right now EntryWriteBack::ExpectCheckerAccepts does everything in one step. It builds udfcheck::CheckOptions, setting VatBlock from the partition table when vcb_->VatPosition is not ULONG(-1). It then runs CheckUdfImage, joins the errors into one string and asserts the list is empty. I want mid-change sync tests that drop errors whose text starts with "LVID " and assert on what remains. Copying the option setup into each caller would duplicate the VAT logic, and the copies could drift apart.

So I'll split it. A new CheckerErrors(copy) builds the same options and returns the Errors vector. ExpectCheckerAccepts becomes a thin wrapper that calls it and keeps its current assertion and message. The header needs the new declaration. The subclass tests can then filter the vector themselves. Existing callers should see no difference, and a full written-back check should still accept a clean disc.